The check for citations written inside parentheses (check_cite_003) scans the whole manuscript for every `]`, `}` and `#`, and for every `\citeyear`, before it looks at any citation. This happens on every document, even one with no parenthesised citation at all, and most documents have none. That is wasted work on large manuscripts. The scans should run only when a document actually needs them. The warnings reported must stay exactly as they are now.

Today the function builds four position lists, close_brackets, close_braces, hashes and citeyears, right after it sets up closing_of. It fills the first three with a full pass over chars and the last with repeated finds of `\citeyear`. The loop over cites then skips most citations early, either because no enclosing open parenthesis exists or because closing_of finds no close. In the common case the lists are never read, yet their cost scales with the size of the document.

I will keep the lists and the CharPositions type as they are, and wrap each fill in a lambda guarded by a flag. The character positions are gathered just before match_key_list first needs them, which is after a citation passes both the open and close checks. The `\citeyear` positions are gathered only when such a citation is a `\citeauthor`, because only that branch queries citeyears. I considered a lazily built cached object, but two bools and lambdas capturing by reference are simpler, and the loop's order of checks stays as it is. Each scan still runs at most once per document, so a document full of parenthesised citations does the same work as before.

The flags are set when a gather starts, and both scans are pure, so nothing about the results changes. Any test should confirm that the output is unchanged. It should cover a parenthesised `\cite`, a `\citeauthor` with and without a `\citeyear` inside the same parentheses, and a macro definition body with `#1` that must still be skipped. It should also check that a document with no such citations reports nothing.